The split tool's check of the band sum against the plug-in's all-pass fails wherever the engine holds a crossover's warped angle within its limits, such as a crossover just below half a low sample rate. Its rounding variants should design exactly as the engine does at every rate.

Right now design() applies limitWarpedAngle to the angle that warpedAngle returns, but warpedAngle itself hands back the raw cutoff·π/rate. Code that needs the angle but works out its own tangent, such as the rounding variants in the split tool, probably calls warpedAngle and so gets the unlimited angle. Those variants match the plug-in only while the limits do not apply. The split comment admits this: beyond the limits the variants keep the crossover's own angle. So a crossover near half a low rate, or 20 Hz at 384 kHz, can fail the floor check.

I'd rather move the limit into warpedAngle than make each caller remember to call limitWarpedAngle itself. That way every path that takes the angle gets the held one, and design() just uses warpedAngle. The doc comments on warpedAngle and on RoundingVariantAllPasses need to say so. The split program test needs a case at 32 kHz with a top crossover of 15990 Hz, which pins down that --check still reaches the floor there.